Starting a mailing reads the address file twice. The checks before the start read it once, and the run reads it again from disk. The one-mailing-per-list lock is taken only when the run begins, after the checks are done. So the file can change between the check and the sending, and another instance can take the list in that gap. The mailbox report also has to be set on the run separately before starting. I want the start to hand the run the list it checked, the lock it already holds and the report, so that the run mails exactly what was checked.

Right now `MailingRun::StartRun(RunMode)` does everything itself. For a real mailing it calls its member `TakeListLock`. `Prepare` then reads the address file on the worker through `AddressList::FromBytes(ReadWholeFile(addressFile))`, and `ExampleEntry` reads it again for a test. The comment on the lock says it covers "from before the list is read to the end of the run". The window's start checks read the list before that point, though, so the promise does not hold. The mailbox report arrives through `SetMailboxReport` as a separate call that the caller has to remember to make.

I want the start to pass one value into the run. It carries a `shared_ptr<AddressList>` as read and not yet classified, a `ListLock`, and the mailbox report line, and it defaults to empty. Both `StartRun` call sites then look the same. The run uses what it is given and does the rest itself. If the lock is not held, it takes one. If there is no list, it reads the file as before. I make `TakeListLock` a free function over a `ListLock&` and a `RunWindow&`, so the code that starts a mailing can take the lock early with the same messages. Keeping it a member of the run would force that code to borrow the run's lock. In `Prepare` I move out of `*given`, because that lambda is its only user. In `ReadExample` I copy it, because `ExampleEntry` now takes a list by reference and does its own search. For a test mailing, any lock passed in is not kept, since a test mailing never needed one.

While I am in here I also tidy the run's own state. Scattered booleans (`m_running`, `m_abandoned`, `m_stepBusy`, `m_waitingForWindow`, `m_resuming`) become one `State` and a stored `Start`. With those booleans, nonsense combinations could be represented. `IsRunning` becomes "not Idle and not Abandoned", and the guard at the top of `StartRun` becomes "not Idle". The record's display name is worked out once in `OpenRecord` and stored, in place of a flag that every later message had to turn into text. The tally moves out to its own `RunTally`. `Then(...)` with the chain counter becomes `m_guard.Wrap(...)`, and `EndChain` renews the guard, so a callback from an earlier run is dropped exactly as before.

Some edge cases need care. If the lock passed in is not held and taking one fails, `StartRun` returns having touched nothing but the run's lock. The mailbox report is replaced on every start, so "each run forgets it" follows naturally. I still need to check that `EndRun` and `Abandon` set `State::Idle` and `State::Abandoned`, that the lock is released when a run ends, and that the pause path now takes the state it waits in.

Other code also has to change. The window's start code, which seems to be moving out along with the preflight and mailbox includes, has to build the start value. It must stop calling `SetMailboxReport` and stop relying on the old private members. I should search the project for any other caller of `IsRunning` or `StartRun`.

A test should pin several things. A real mailing started with a given list mails that list even after the file on disk has changed. A held lock is kept and not taken a second time. An empty lock is taken, and when the list is busy the run does not start and shows the busy box. A second `StartRun` during a run is ignored. The mailbox report shows up in the run's last word and is gone in the next run started without one. A test mailing fills its placeholders from the given list's first entry that holds an address.